Two tests, one for saving the DB to a path and one for the UI save command, each repeat the same low-level setup. They cap the process's file size and ignore the signal, then undo both by hand. If the cap cannot be set, the assertion returns early and leaves SIGXFSZ ignored for the rest of the test run. I want one shared, scoped way for tests to simulate a full disk that always undoes itself.

Today each test ignores SIGXFSZ with sigaction and saves the old action. It then reads RLIMIT_FSIZE, lowers rlim_cur to 0x20000, and asserts that setrlimit succeeded. After running the save, it restores the limit and the handler. Because the restore is a plain sequence of statements, an early exit skips it: a failed ASSERT_EQ on setrlimit, or anything else that leaves the test body early. Later tests in the same process would then run with the signal ignored or the small limit still in place. The same block is also copied in two files.

I'll move this into an RAII class, FileSizeLimit, in the test support library. Its constructor does the sigaction and the lowering, and records whether setrlimit succeeded behind active(). Its destructor puts back the saved rlim_cur and then the saved action. The destructor restores only the soft limit, on top of whatever the hard limit is when it runs, so a lowered hard limit is never touched. Copying is deleted so the restore cannot run twice. Each test opens a block, asserts active(), and does its saves inside. The destructor runs even when that assertion fails and returns. In the save-to-path test, the two SaveResult values must be declared before the block so they can be checked after it. Both tests must still expect a failed write, WriteFailed for the direct save and the "Fail to write DB!" message for the save command.